The code that writes model files lives as a private helper inside the file that builds the noise-gate and identity models. Nothing else in the tools can produce or check model bytes without copying it. The header is also written as one opaque run of integers, so it is hard to tell which value is the input coding, which is the output mode and which is the bin count. The little-endian writer and the header layout should be shared and reusable, with each header field named. The two generated models must come out byte-for-byte the same as they do today.

Today this file keeps a `ModelWriter` class in its anonymous namespace. It has a templated `raw` that memcpys a value and appends it, with a note that the file and every build platform are little-endian. On top of that sit `i8`, `i16`, `i32`, `f64`, a length-prefixed `str`, a `tensor` that writes the rank as an i8, then each dimension as an i32, then the floats, and a `layer` that writes name, type code and source string. `header` writes the "TOVEL.model" string, `kModelVersion`, the model id and the sample rate. It then writes one input channel, magnitude coding and the bin count, followed by complex-mask mode, one output channel, magnitude coding and the bin count again. Last come frame size, hop size and the layer count. `makeNoiseGateModel` and `makeIdentityModel` are the only callers here.

The problem is scope and legibility, not behaviour. Because the writer is file-private, any other tool or test that wants to emit a model has to duplicate the byte layout, and the two copies could drift apart. The header's positional run of `i8(1).i8(kMagnitudeCoding).i16(...)` also hides which field is which. I'll move the writer into its own header, `ModelWriter.h`, and describe the header as a `ModelHeader` struct with named members: version, modelId, sampleRate, inputChannels, inputCoding, numMagnitudeBins, outputMode, outputChannels, outputCoding, outputBins2, frameSize and hopSize. The struct gets a `write` method. I keep `outputBins2` as the name for the second bin count, although its exact meaning is unclear from this file. Since `<cstring>` was only needed for the memcpy, that include goes away here.

I won't keep a `header()` method on the writer. The shared writer should know the record encoding, not this file's policy of one channel in and out, magnitude coding and complex-mask mode. So a local `writeHeader` fills a `ModelHeader` from the geometry and constants, writes it, then writes the layer count as an i32. The layer count stays outside the struct, matching the old order where it came last. `ModelHeader::write` has to emit the "TOVEL.model" magic before the version, or the bytes change. I need to confirm it does that in the shared header.

The shared `layer` will take only a name and a type code, and callers chain `.str(source)` for the input name. That keeps the writer free of assumptions about how many sources a layer has; other model shapes probably need something different there. The byte sequence for these calls is unchanged: name, i16 code, then the source string. So the four layers of the noise gate and the single fixation layer of the identity model write exactly what they did. Everything after a layer header stays as it was: the tensors, the conv's empty bias `tensor({}, {})`, the five i8 stride and dilation bytes, and the trailing `w.str("one")` in the identity model.

Edge cases are mostly about encoding widths. The bin count must remain an i16 in both header positions, sample rate an f64, frame and hop i16, the version an i32. The struct's member types must match those, or an implicit widening or narrowing will silently change the file. The little-endian assumption carries over unchanged with the memcpy into the shared writer. Any other file that already declares a writer or includes this one should get a look to be sure nothing else defines a conflicting `ModelWriter`.

A test should pin the exact bytes of `makeNoiseGateModel` and `makeIdentityModel` for a fixed geometry. It could compare against a stored expected buffer, or decode the header fields and layer records and check each value and the total length. That way any reordering or width mistake in `ModelHeader::write` or the new `layer` shows up at once. A small test of the shared writer on its own is also worth adding: that `str` writes an i32 length then the bytes, and that `tensor` writes an i8 rank, then the i32 dimensions, then the floats.